Running the deploy checks as a "doctor" call from the MCP server changes the project. When a folder has no Dockerfile or .dockerignore, the checks write them, and they can also offer to rewrite the Dockerfile's `npm ci` line. An agent that only wants a diagnosis should not end up with new or edited files in the user's folder. Doctor over MCP should leave the project exactly as it was. It should still report what a deploy would write, and give the context size that would result, so the agent can tell the user beforehand.

Today runDoctorChecks builds a Preflight and runs runPreflight, and the checks write straight into the project. When settleBuildContext finds no Dockerfile, it writes one for the detected stack. settleIgnoreRules writes a generated .dockerignore when heavy directories are present. checkDockerfileTraps asks whether to guard `npm ci` and, if the answer is yes, rewrites the Dockerfile. The MCP doctor tool goes through the same path, so a read-only question ends up editing files. Preflight already records what it wrote in `wrote`, but that list never reaches the report. On an error return it is dropped entirely.

My plan is a `dryRun` flag on Preflight. runDoctorChecks takes it as a parameter defaulting to false, so the command-line doctor and deploy keep their current behaviour. Under a dry run the settle functions skip the write but still push the file name onto `wrote`. For the Dockerfile, p.dockerfile and p.port are still filled from the template, so later checks see what would be written. For .dockerignore, I parse the generated rules in memory and measure the context against them. That way the "before → after" figure stays truthful without a file on disk. I considered copying the folder to a scratch location and running the checks there, but that is heavy for large contexts. Measuring with an in-memory predicate is cheap and already fits measureContext.

In this file, checkBuildContext and checkIgnoreRules report "would write …" as notes instead of "wrote …" as done steps. The Dockerfile detail lines are skipped under a dry run. checkDockerfileTraps does not ask at all under a dry run, so an agent is never prompted. What that check then reports probably counts as an unfixed failure, and I still need to look at the branch it falls into. runDoctorChecks copies p.wrote into the report even when the run ends in an error, because files may already have been named by then. DoctorReport needs a `wrote` field, and the MCP doctor tool passes true and exposes the list as `would_write`.

Tests should run a dry-run doctor on a folder without a Dockerfile or .dockerignore but with a heavy directory. They should check that no file appears and none changes, that `wrote` lists Dockerfile then .dockerignore, that the after-size is smaller than the before-size, and that no question is asked. A non-dry run should still write both files.